The benchmark program gets its QApplication lazily from a function-local static inside one benchmark file. That object then outlives main and is destroyed among the exit handlers, after things it depends on may already be gone. Benchmarks should get a GUI application whose lifetime ends cleanly before process exit.

Today the benchmark main is just BENCHMARK_MAIN(). The readout benchmarks call NeedApplication(), which builds a static QApplication with a fake argv and forces the offscreen platform if QT_QPA_PLATFORM is empty. A function-local static is destroyed during exit-handler teardown, in an order relative to other statics that I don't control. Qt state it relies on can already be torn down by then. The cleaner fix is to own the application in main itself. Its destructor then runs when main returns, before any exit handlers. This also lets QApplication see the real argc and argv.

I'll write main by hand. It keeps the offscreen default when QT_QPA_PLATFORM is unset and constructs QApplication before benchmark::Initialize. It returns 1 on unrecognized arguments, runs the benchmarks, and calls Shutdown. I'll delete NeedApplication and its calls in BM_PaintReadout and BM_SliderStep. That file then needs the QCoreApplication include in place of QApplication. Other benchmark files that build their own application probably need the same check. A test should confirm that the benchmark binary exits cleanly with no platform set.